velkaro-trim can already split one song at given times with --split-at, but people who rip a whole album or concert as one MP3 usually also have the cue sheet that lists its tracks. Today they have to copy every INDEX time into --split-at by hand, then name and tag every part themselves. I want `velkaro-trim --cue sheet.cue song.mp3` to write one file per track, named "NN title.mp3" and tagged with title, performer, album and track number. Sheets in UTF-8 or GBK (as Chinese Windows writes them) should both work. A sheet that is wrong or for another recording should write nothing and say why.

The command line already has a split path. --split-at parses a comma-separated list of times, sets `options.split`, insists on exactly one song, and cuts sample-accurate parts that play back gaplessly as the whole song. A cue sheet is another source of the same split points, plus names and tags. So I treat --cue as a second way to fill that path, not as a separate mode. It sets `split`, shares the one-song and folder checks, and is refused together with --split-at. --length keeps refusing every cutting option, so the usage test's expected message has to grow "、--cue" at the end of its list.

Parsing the sheet belongs in core, as a `CueSheet` with a `CueProblem` for malformed sheets, tracks without INDEX 01, tracks out of order, and text that decodes as neither UTF-8 nor GBK. GBK decoding depends on the platform, so it comes in through `CommandLinePorts` as a `GbkDecoder`, with `gbkToUtf8` on the Windows side. The reader caps the file at a generous size and reports an unreadable or oversized file before it parses anything. The FILE line names the recording the sheet describes. If that name is not this song, the user most likely passed the wrong sheet, so the command stops with "CUE 表说的是另一个文件…" rather than guessing. The test pins that rule with a sheet naming other.flac beside live.mp3.

Naming needs care. The title goes after a two-digit number, and characters a file name cannot hold are replaced with "_". On this platform a "/" becomes "_", while "?" and ":" stay, so the expected names are "01 One_Two.mp3", "02 Why?.mp3", "03 Time: 3.mp3" and "04 晴天.mp3". The Windows test expects "02 Why_.mp3" for the same title. Tags keep the original title, "One/Two", not the file name. A track's own PERFORMER overrides the sheet's, which is why track 2 must carry "Guest" and the others "Band". The album is the sheet's TITLE, and the track number is written as "n/total".

Times are in minutes, seconds and frames at 75 frames a second, so 00:01:60 falls inside a 2.5-second fixture and 00:03:00 falls outside it. A track past the end has to fail like an out-of-range --split-at point, with "分割点超出了歌曲的长度". Track 2 also has an INDEX 00 pregap before its INDEX 01. The test should at least show that a sheet with a pregap still splits into all four named tracks. Without --output-dir the tracks land in the song folder's usual output folder; with it they go where the user says.

For tests I build one sheet template and vary the file name, the last index and the fourth title. The UTF-8 sheet and a GBK copy must produce the same four files with the same tags. I check each file for an ID3 header and look for the title, performer, "Live" and the track number within the first few hundred bytes. That is crude, but it is enough to show the tag text is there and decoded to UTF-8.

Then come four bad sheets: another recording, a track past the end, garbage, and bytes that are neither encoding. Each must exit with 1, print its specific reason, and leave the output folder uncreated, because writing some tracks and then failing would leave a partial album behind. Alongside this I also reflow the one long runTrim call in the sample-accurate test.